Opening files through this layer does not behave the way Wine does. A path that differs only in letter case from a file on disk fails with "not found", where Wine finds it. A name containing a colon is refused, though Wine accepts it. Every open also spends a call per parent folder working out the reported native name, even when nobody asks for it. Opens should match Wine and stay cheap.

Today NtCreateFile stats or lstats the plan path and then, on every open, builds obj->nt_name from reported_path and native_name_of. Resolving every folder above the file costs a call per folder, and most handles never hand their name to NtQueryObject or the information queries. I'll make the name lazy. The Object records what's needed to build it later: is_dir, and the reparse flag it already has. A shared helper, object_nt_name, builds and caches the name on first use. NtQueryObject, volume_relative_name and the hidden-attribute leaf lookup all go through it. That also means volume_relative_name and object_leaf take a non-const Object.

For the leaf, the common case needs no resolution at all. If the last element wasn't reached through a symbolic link, the name on disk is the reported one, so the tail of unix_path is enough. To know that, the open has to lstat first and remember leaf_is_link when it follows the link. I'll also keep the file type bits and st_rdev, since they never change. While I'm there, a colon is dropped from the forbidden characters in name_is_windows_safe, because Wine accepts it.

On ENOENT, lookup_as_wine retries with letter case ignored, preferring an exact name. If that finds a path, I lstat it again, follow it only when asked, and adopt it. Otherwise errno is reset to ENOENT. Tests should pin down case-insensitive opens, a name reported by its link target, leaf extraction for plain files, and colon names.